The test that checks a paste is either whole or refused fills the document with live textboxes until only three ids are free. Every undo snapshot then carries all of them, which makes the test heavy. It should still end with exactly three free ids, but without snapshots that large.

Today the fixture loops from freeIdCount() minus 3 down to zero, calling createItem for a textbox each time. Every id but three is used up by a live item, so each history snapshot taken around the paste has to hold that whole crowd. The paste check itself only cares that three ids remain free. It does not care whether the items holding the others are still in the document.

So I want most of the ids held by items that have been let go the way a batch lets them go. I record itemCount() as kept, fill to four short of full, and retire everything from kept onward with retireItemsFrom. Then I create one more live textbox to reach three free. That last create probably also shows that retired ids are not handed back. The ASSERT_EQ on freeIdCount() being 3 stays and pins the whole setup. If retiring ever released ids, that assertion would catch it before the paste assertions run. The history reset and clearing the modified flag stay as they are.